When the settings record ends early, the screen size keeps whatever was partly read. A record cut off right after an out-of-range width leaves a garbage width, such as a negative number, even though the load reports failure. A refused size should always fall back to 640 by 480, whether or not the record is complete.

Today `loadSoundsAndSettings` chains the `readI32`/`readFlag` calls and returns false as soon as one fails. That return comes before the width/height range check against `kLargestPicture`. So a record holding only a width of 0x80000000 leaves `width` negative when the height read fails. Anything that later uses the screen's size after a failed load sees a value the check would have refused. I want to keep the same read order and the same short-circuit behaviour. I record whether the whole chain succeeded, run the size check unconditionally, and only then return false if the record was incomplete. I don't want to reset every field on failure: the rule stays that only a refused size goes back to its default. If the width reads fine but the height does not, height keeps its earlier value. The check still applies to both.

A test should build a settings record containing only the u32 0x80000000. It should expect the load to return false and the size to be 640 by 480. The fuzz loader probably also needs to tolerate a `GameError` from the loading phase, which its comment ties to a grey title that cannot be made. That needs a look.